The simulated transformer's core loss is always a fixed resistance, so the no-load loss scales exactly with the square of the supply voltage. Tests can't check whether the characterisation handles a core whose loss follows a different law. Tests also have no independent answer from the circuit itself to compare the characterisation's results against. Those results are the no-load loss at a supply, the winding resistance referred to the secondary, and the best efficiency over resistive loads with the load and current that give it. We need a core whose loss grows as a chosen power of the supply, and we need those reference figures.

Today `solve` builds the core branch as `coreLossR` in parallel with the magnetising reactance. With a fixed resistance, core loss goes as V². I want the loss to go as V^k. Power through a resistor is V²/R, so R has to scale as V^(2−k). At a reference supply it should equal `coreLossR`. So R = coreLossR · (V/Vref)^(2−k).

When the exponent is exactly 2, I skip the pow and use `coreLossR` directly. That keeps the default path unchanged for every existing model, without any floating-point drift. The new model fields default to exponent 2 and 10 V, so nothing else needs to change for current callers. A zero supply with an exponent other than 2 would give a zero or infinite resistance. Tests should avoid that case.

For the truth values I lean on `solve` rather than deriving closed forms, because leakage and magnetising terms make closed forms messy. The no-load loss is input minus output power with no load. The referred resistance is R2 + R1/n², taken straight from the model. For best efficiency, I run a coarse geometric sweep from 0.1 Ω to 1000 Ω with a step of 1.0023. Then I do a fine sweep within ±0.5% of the coarse best, at a step of 1.00001. Finally I report the efficiency in percent, the load in ohms, and the magnitude of the output current at that load. This is brute force, but it's cheap, and it is independent of the code under test.

Tests should pin down a few things. With exponent 2 the results must match the old values. A non-default exponent should make the no-load loss scale as V^k. The swept optimum should agree with the textbook condition that copper loss equals core loss, to within the sweep's resolution.